Today the decoder can write a flight's positions as NMEA 0183 sentences only to a file. During a live decode nothing can follow the aircraft in real time: a moving-map program, gpsd, or another machine on the network cannot read the fixes as they arrive. I want each fix's sentences sent live over UDP to one or more destinations, and served to TCP clients such as gpsd. The sentences should carry the same dates as the file output would. A bad destination or listening address should fail the run with a clear message.

Right now Run opens the optional output files, configures the control interface and starts DecodeMediaFile. Its onElementMessage callback only collects TelemetryFrame values for the reports. The NMEA sentences are built inside the library and written only to the file behind --nmea. In the other files, the position bus message now carries an "nmea" string field holding the fix's RMC and GGA sentences. That gives the tool everything it needs: it reads that field on the bus and forwards it. I don't want to reformat positions in the tool or reach into the engine.

I'll build an NmeaNetwork before decoding. I add every --nmea-udp destination, then start the TCP listener if --nmea-tcp is given. Any error string from those calls ends the run with kOutputFailed, prefixed by the option's name, so a bad host or an unbindable port stops things before any decoding starts. The callback now captures by reference because it also needs `network` and `networked`. It sends only when networking was requested and the field is present; the field is missing for non-latest fixes. One catch is dates. When --nmea is not given, nothing has called SetRecordingTime, so the network sentences would be undated. So if networked and no file was asked for, I query IQuorvexNmea and set the time from RecordingTime(options.media), if it has one. The file path probably sets it already.

Options must gain nmeaUdp (repeatable) and nmeaTcp (optional). A test should run a realtime decode that targets a bound UDP socket and a TCP port. It should wait until the server accepts, then point a real gpsd at it and check that both receive the fixes.